The module simulator gives each request letter only one reply fault, so a test cannot make the fourth PROM chunk reply late and the fifth late by a different amount. Tests also cannot tell whether the host finished before the simulator sent every delayed reply. Both are needed to check that a late reply after a time-out is never taken for a later exchange's.

Today `setFault` stores one `ReplyFault` per upper-case letter. `applyFault` counts requests in `faultSeen` and acts only when that count falls in the fault's skip/count window. To build the late-reply scenario I need several windows on the same letter, each with its own `delayMs`. So the map holds a list of faults. `setFault` replaces the list and resets the count. `addFault` appends to the list and keeps the count running if it has already started. `applyFault` picks the first fault whose window holds the current count, so overlapping faults resolve in a predictable order.

Delayed replies sit in `outgoing` keyed by the time they may go out, but the map entry does not say which request they answer. I will tag each entry with its request letter, using 0 for unsolicited bytes. `repliesHeld(letter)` can then count the entries still waiting under the lock. A dropped reply is never queued, so it does not count as held. Tests should cover both points. With a second fault that delays the third 'S' reply, the reply order should become "sxcsa". The held counts should be one while replies are delayed and zero afterwards.